Today a board is opened by its position in the device list. If boards are plugged or unplugged between listing and opening, the index can point at a different board. Opening should reach exactly the board that was listed, or fail if that board is gone.

Right now FtdiLibrary counts devices with countDevices, describes each with describe(index), and opens with openByIndex. BoardLink::list rebuilds the list from these indices, and open passes the slot index straight to openByIndex. The index only has meaning against whatever list libftdi builds at that moment. If a board is replugged or added, the index can quietly land on another device. So I am replacing the index calls with enumerate, which returns DeviceInfo records carrying bus, address, port and serial, and with open(DeviceInfo). That open can check that the device at the recorded bus, address and port still has the recorded serial before claiming it. BoardLink then keeps the enumerated devices_ and hands the chosen record to open. When there is no record for the index, it closes the slot and fails.

The existing test with no hardware attached has to follow. It calls enumerate on a list that already holds one entry and expects Ok, so enumerate must clear stale entries and the list must come back empty. If a device is present, the test skips. Opening a made-up DeviceInfo with serial "KX1", bus 1, address 2 and port "1-1" must return Failed and set the handle to 0. The separate describe(0) check goes away because describe no longer exists on the library. The bad-handle loop stays as it is.